When the login finds that the server expects another client version, it downloads the new program and starts it without asking where it came from. It does not matter whether the download came over plain HTTP or whether the bytes are the ones the operator published. The client should start an update only when it arrived over HTTPS and matches, to the byte, the SHA-256 recorded when the update was published with `set-update`. Otherwise it should say why and run nothing.

Sign-in should also work when `KAVELTRIM_SERVER_URL` is an https address checked against the authority in `KAVELTRIM_CA_FILE`. If that authority did not issue the server's certificate, the login should explain this and send nothing.

Today the login test for a newer expected version uses the shared `Login` fixture. It starts the test server with `--update-file` pointing at a small shell script and signs in with a wrong password. It then expects the program to end with code 0, no dialog, the file saved as KaveltrimDornep.exe in the documents folder, and the script run with `/silent`. All of this happens over plain HTTP. The downloader fetches `adres_` and writes whatever a 2xx answer contains. Nothing ties that file to what the operator intended to ship.

The new rule needs two things. The update has to come over https, and it has to match a digest fixed when the update was published. Fixing the digest at publish time is what makes the check mean something. If the server recomputed the hash each time it served the file, a file edited afterwards would still pass.

So publishing becomes an admin step, `set-update`, which prints the SHA-256. The client fetches the digest from the update address with `.sha256` appended before it downloads the program. It refuses a non-https address outright. The connection settings now come from `KAVELTRIM_SERVER_URL` and `KAVELTRIM_CA_FILE`, so login over TLS has to be exercised as well as the update.

The fixture does not fit the new update test. Each case needs its own server, started with or without the certificate arguments from `TestCertificates`. Each also needs its own environment pointed either at an https base or, through `pointAt`, at plain HTTP. I am therefore writing a standalone test that loops over three cases, each building its own server, environment, `DialogWatcher`, `ExitRecorder` and `Tgirisform`:
- **As published, over TLS.** Nothing is shown and the script runs with `/silent`.
- **Changed on the server after publishing.** I append a line to the script after `set-update`, so the published digest no longer matches.
- **Over plain HTTP.** This must be refused before anything is fetched.

Every path still ends the program with code 0, since the error handler shows its message and calls `endProgram(0)`.

For the refusals I check only the start of the last dialog text. It begins with the "Hata Oluştu !" prefix and then the Turkish reason. The plain-HTTP message ends with the address, which carries a port that changes between runs, so a prefix match is what can be pinned. The refusal cases also assert that no saved executable exists and that the record file is still absent after a short wait. The script writes that file only if it is run, so its presence would show that something ran. I also check that the `set-update` output mentions "SHA-256" and that its exit code is 0.

A second standalone test covers sign-in over TLS against one https server, once trusting its authority and once trusting `strangerAuthority()`. In the trusted case I expect:
- the dialog to be accepted;
- `bagc.params().tls` to be set;
- the dealer's CARINO to be 1001.

In the untrusted case I expect the exact "Sunucunun kimliği doğrulanamadı…" sentence and `Button1` enabled again so the user can retry. The wait covers both outcomes and is given a generous timeout because TLS handshakes are slower.

To show that the refused attempt sent nothing, I count `oturum-acildi` rows in `oturum_kayitlari` after both passes and expect exactly one. The `TestCertificates` support header has to be included. The server's new `--tls-cert`/`--tls-key` handling and the `set-update` command need to exist for these tests to run.